SubtypeText in the Ogg track code reads the 4-byte subtype and stops at the first zero byte, but it does so with a hard-to-read expression that finds the zero twice. It should say the same thing more plainly, with unchanged results.

Today SubtypeText takes a char pointer at OggTrack::kOffsetSubtype in track.header. It builds a std::string_view of 4 bytes there, looks for '\0', and uses 4 as the length if none is found and the found position otherwise. It builds that view and runs the find twice, inside a ternary, to cover the npos case. The behaviour is right, but the code is clumsy. A single 4-byte string_view with substr(0, bytes.find('\0')) gives the same result in one step. When no zero is found, find returns npos, and substr caps the length at the view's size, so the npos branch goes away by itself.

The edge cases stay as they are. A leading zero gives an empty text, matching the comment that a zero subtype is empty. A zero in the middle cuts the text there. Four non-zero bytes give all four. A test should pin those three cases down, with a subtype like "XVID" coming through whole. Callers should not need changes, since the signature stays the same.